Several source files do not match the project's formatter style, and they disagree with each other. Trailing comments are padded to hand-picked columns, some expressions and signatures wrap earlier than needed, ternary continuations sit one column off, and one member function keeps its opening brace on the signature line. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and means a format check cannot be enforced. I want every file to be exactly what the formatter produces, with no change in behaviour.

Right now the code reads as if someone aligned it by hand. In the diagnostics code, the members of written_tag, the constant `longest` in tag_at and the codes array in plain_group carry trailing comments pushed out with several spaces. In the headers, the automaton, run_tables, rule_set, node and line_counter members line their comments up in a shared column. The glob matcher and the read-failure shim do the same, and the shim also writes `}  // namespace` with two spaces. None of this is wrong, but the formatter wants a single space before a trailing comment, so it changes these lines on every run.

The other differences are line breaking and alignment. The template `next` in the shim is split over two lines, and copy_file_range's signature and its `real` initialiser wrap even though they fit within the limit the formatter applies elsewhere. The field-offset constants in namespace `at` and the body of dynamic_part break at different places than the formatter picks. In the diagnostics file, the `:` of the ternary in byte_hints sits two columns away from where the formatter puts it, and the `?` of the nested ternaries in plain_expected and classify one column away. The double-quote branch of `word` builds d.message across a hand-wrapped, deeply indented substr call. Automaton's `step` keeps its brace on the signature line, unlike the other function definitions shown.

I will let the formatter rewrite these files rather than fix the spacing by hand. Hand edits would drift again, and the goal is for a formatter run to leave the tree unchanged. So the result should be whatever the tool emits, even where it reads a little worse to me, such as the long single-line substr argument in `word`.

I need to check that only whitespace and line breaks move. The expression most at risk is the umlaut message. The substr length must still be 2 when the next byte exists and is not a newline, and 1 otherwise, and `where` must still be appended at the end. The classify ternary must keep its order: non_ascii_byte for bytes of 0x80 and above, then control_character, then foreign_character. dynamic_part must keep its `\0` literals and resize arguments exactly as they are. I will compare the token streams before and after, or diff with whitespace ignored, to confirm that. Other files not listed may also need the same pass, so I will run the formatter over the whole tree, not just these files.

There is no new behaviour to test, so the existing tests should pass unchanged and I will rely on them for that. What really needs pinning is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back to hand alignment.